The test helper that runs curl writes every response to the same two files in the test tmpdir. When several test threads make requests at once, they overwrite each other's headers and bodies. Each call needs its own files, and the files should be cleaned up afterward.

Right now the curl helper hands curl the fixed paths curl.head and curl.body under tk_test_tmpdir(). It then reads them back to build the Http result. That only works while one request runs at a time. The server side is moving to per-request upload state, and tests are getting ready to run uploads side by side, so probably more than one thread will call this helper at once. With shared paths, one caller can parse another's headers or body.

I'll give each call its own name using a static std::atomic<int> counter, which avoids a lock. An atomic is needed because the threads increment it concurrently. A mkstemp-style approach would also work, but curl creates the files itself, so a unique name is enough. After reading, I'll unlink both files so the tmpdir doesn't fill up over many calls. A test that fires two requests concurrently and checks that each gets its own response would pin this down.